When a host keeps stepping past the run's final time, fixed-step runs record far too often. Once the final time is reached, the next record time stays at the final time, so every fixed step after it writes a record: about 100 records at 0.01 s steps where 10 are due. Past the final time, records should keep falling on the print grid measured from the final time, which is the same as the start's grid whenever the final time lies on it. That keeps output size and spacing consistent across the fixed-step and variable-step roads.

NextFixedStepRecordTime(start, interval, t, finalTime) already keeps records on the grid from the start and ends them exactly at the final time. Its existing tests only cover times up to that point. Once t reaches the final time, the function keeps returning the final time. Each later fixed step is then "due", and the fixed-step road writes a record at every step. The variable-step road, as its new test expects, records on a grid continued from the final time, so the two roads disagree on any host that runs on.

I want the next record time past the final time to be the first point after t on the grid from the final time. Where the final time lies on the start's grid, for example 2 when the start is -3 and the interval is 0.5, that is the same grid, so 7.25 gives 7.5. Where it does not, as with 0.95 on a 0.1 grid from 0, the grid shifts to 0.95, 1.05 and onward. I'd rather anchor on the final time than keep the start's grid unconditionally, because the final-time record is already written off-grid and the variable-step road counts from it. The rounding slack matters too. A t of 600 - 1e-11 with final time 600 counts as having reached it, so the next time is 601, not 600 again. Before the final time, nothing should change: 0.95 with final time 1.0 still returns 1.0. An infinite or over-long interval still returns the final time first, then final time plus interval. A final time of 1e200 must not disturb the ordinary grid, and a start near 1.7e9 must keep millisecond precision.

The test should pin these cases with a tolerance scaled to the interval plus a few ulps of the result. I'll add a setprecision trace so a failing case can be read exactly. End-to-end tests on each road should separately check that record counts past the final time match the grid.